The shortcut conversion functions have generic names, TextToShortCut and ShortCutToText, but they handle one specific notation: the menu text form, such as "Ctrl+Shift+F3". Anyone reading a call site cannot tell which text format is meant, and other text forms of a shortcut are easy to confuse with it. The names should say that they read and write menu text. Callers, including the key mapping file loader, should use the clearer names.

The header comments already say what these functions do. ShortCutToText writes menu text with the modifiers "Ctrl+", "Alt+", "Shift+" in that order. TextToShortCut parses that same notation, accepting the prefixes in any order and any letter case, and gives scNone for empty or unknown text. The code is fine; only the names hide the format. I am renaming them to ShortCutToMenuText and MenuTextToShortCut. I prefer this to adding overloads or a format parameter, because there is only one notation, and a plain rename changes no behaviour.

In ApplyKeyMappingFile, both the actions section and the editor command section parse entry.Value with the parser. Both switch to MenuTextToShortCut. The scNone check, the "unknown shortcut" warning, and the way shortcuts are pushed or added to keyMap stay exactly as they are. I also need to update the declaration, the definition, the duplicate-shortcut warning in ApplyActionShortCuts, and the tests that call the old names: the menu text round-trip test, the Qt key test and the shipped-default mapping test. The existing round-trip cases already cover the behaviour; they only need to build and pass under the new names. A project-wide search for any leftover old names is still worth doing.